Every platform-specific source and test in the engine is wrapped in its own `#ifdef _WIN32` or `#ifndef _WIN32` guard, so the choice of which files apply to which platform is scattered through the code. The Windows and POSIX files should instead sit in clearly separated per-platform places and be chosen for the platform as a whole. That makes the layout easier to follow and to extend.

Today each Windows file, including the shared header of Windows text and errno helpers and this Windows save test, opens with `#ifdef _WIN32` and closes with `#endif`. The POSIX files mirror this with `#ifndef _WIN32`. So every file is compiled on both platforms and empties itself on the wrong one. I am moving the Windows and POSIX files into per-platform directories, and the shared header becomes `inifile/platform/win32/text.h`. The guards can then go, because the files themselves are no longer the place that decides the platform. I drop the wrapping guard from this test and update its include. In the Windows stamp file the new include also moves below `model/filestamp.h`.

The build setup still needs a look. It must pick sources and tests by directory or by platform. Otherwise an unguarded Windows test that includes `<windows.h>` through the header breaks the POSIX build. The tests themselves should stay exactly as they are. What I need to confirm is that both platforms build and run only their own suites.